Every read from an INI profile rescans and reparses all lines from the top and compares each name case-insensitively, so files with many sections or keys read slowly. Lookups should be fast while matching names exactly as before, including non-ASCII names and reads after writes.

Today FindSection walks every line, calls SectionOf on it and compares each header with QString::compare and Qt::CaseInsensitive. FindKey calls KeyOf on every line of the range, though it passes no pointer for the value, so nothing is copied out. I will parse the lines once, in FromText: the header line numbers, each header's name, and each line's key name, null for comments, lines without "=" and lines with an empty name. KeyOf then returns only the name. Reads take the value from a new ValueAt helper that keeps the text after the first "=" and cuts it to kMaxValueLength. Each ASCII name keeps a lowercased copy, so two ASCII names compare by plain equality. Any pair that involves a non-ASCII name still goes through the full Qt compare, because characters such as the Kelvin sign fold onto "k".

The risky part is keeping this parsed outline true. Adding a line shifts every later line number. Rewriting a line can also change its kind: writing the value "1]" to the key "[x" turns that line into the header of a section "x=1". I still need to check every write path and make sure each one re-outlines. Tests should cover non-ASCII and Kelvin matching, reads of moved sections after an insert, a commented key that must not match, the unterminated "[ab" line that is not a header, and a rewritten line that becomes a header.